Descriptive statistics on a large imported dataset freeze the descriptives screen while they compute. Changing a variable's role also recomputes every column, even though the cells have not changed. The descriptives should be computed off the main thread and kept per column. The worker must never read a dataset that has been replaced or destroyed.

Right now the state has a single counter, datasetVersion_, which grows for both a new dataset and metadata edits. The kept descriptives key on it, so a role change throws away results that depend only on the cells. I am adding a separate counter, datasetCellsVersion_, that grows only when setDataset sees a real change. Cached columns are checked against that counter instead. A background worker reads the dataset's cells in place, column by column, under a mutex and with a stop token. That makes setDataset and the destructor the two points of danger. Before dataset_ is overwritten, and before anything is torn down, I call stopReadingCells(), which requests a stop and waits for any read already in progress.

Copying the dataset into the worker would avoid this, but it doubles memory for large tables. I put the stop call ahead of the early return for an unchanged dataset because the assignment still replaces dataset_. The worker's result already carries the cells version, and finishDescriptives should drop any result whose version is stale. Tests should check that a role change reruns no columns (the tableColumns counter stays the same) and that setting a new dataset while the worker is running is safe.